The todo sheet is hard to use with a screen reader and in high-contrast mode. Every card's "进入程序 →" and "+ 新标签" buttons are announced the same way, so a listener cannot tell which item a button opens. The kind pills in the bar never announce which one is selected. The filter field is named only by its placeholder and is not presented as a search box. There is also no high-contrast styling for the sheet. Separately, if the sheet is open while the account changes, it keeps its old contents instead of loading the new account's lists once that account's page is ready.

Today `TodoCard` builds its two open buttons as locals in the constructor. They carry only their visible text and a tooltip. `bind` sets an accessible label on the card itself from `todoContentText(item)` but leaves the buttons alone. With a list of cards, assistive technology hears "进入程序 →" over and over with nothing tying it to an item. Because a card is a reusable list row and is rebound to different items, the label cannot be set once in the constructor. I need to keep `enter_` and `tab_` as members and relabel them in `bind`, prefixing the item text ("进入程序：…", "在新标签打开：…"). That matches what the desktop calendar cards now do for their open and done buttons. The visible text and the click handlers stay as they are. The handlers still read `row_` at click time.

The kind pills in `buildBar` are plain buttons. `sync` marks the current one only by adding or removing the `law-active` CSS class, which is invisible to accessibility. These pills behave as a single-choice group, so I'll present each as a radio option with `makeOption` when it is built, starting unchosen. Then in `sync` I'll set the class with `setCssClass` and the checked state with `setChosen` from the same `k == kind` test. That keeps the visual and accessible state from drifting apart. The pill's existing accessible label, title plus count, is unchanged.

The filter entry currently gets `kTodoFilterPlaceholder` as its accessible label. A placeholder is a hint, not a name. `makeSearchField` gives it the search-box role, a short name "筛选待办", and the placeholder as its description. The visible placeholder text is still set as before.

For high contrast, I'll register a second stylesheet next to the display one in `installTodoSheetStyle`, through `addHighContrastCssOnce` under the same "todo-sheet" key. The priority argument of 1 should probably match how other sheets register theirs, and that still needs a look. The stylesheet content itself lives outside this function.

The account issue comes from the sheet refreshing only on `signal_map`. If it stays mapped while the account changes, nothing here makes it read the new account's lists once they exist. The holder registered with `accountOwner` may signal list changes, but the comment's intent is a reload once the next account's page is present. So I'll also connect `accountPageReady`, refreshing only when `get_mapped()` is true. When the sheet is hidden, the next map already refreshes, so a second read there would be wasted. The connection goes into `connections_` so it is dropped with the sheet like the others.

Tests should pin down several things:
- After binding a card to an item, both buttons' accessible labels contain that item's content text.
- After rebinding to another item, the labels follow the new item.
- After `sync`, exactly the current kind's pill is checked and has `law-active`, and switching `todoKind` moves both together.
- The filter reports the search-box role with the new name and the placeholder as its description.
- Emitting `accountPageReady` while the sheet is mapped triggers a refresh, and emitting it while unmapped does not.